The "provided by" line and the copyright notice are fixed English strings. They never reach the translation catalogue, so the splash window, the chart window title and the printed page stay in English under any language. These texts should be translatable like the rest of the interface.

Today the branding header defines providedBy and rights as inline const QStrings built from literals. They are constructed once at static initialization, before any translator can be installed, and they are not wrapped in a translate call. Translation tools therefore never pick them up. To translate them, the lookup has to happen when the text is used. I turn both into inline functions that call QCoreApplication::translate with the "branding" context. I keep the maker's name out of the translatable text and pass it in with arg and a %1 placeholder, so translators can move it but cannot change it. The copyright literal is split over two adjacent string pieces only to keep the line short; it still compiles to one source string.

The product name and web address stay constants because they are not meant to be translated. Every use must now call the functions. That covers the splash labels, the chart window title and the printed page header. Any other users need checking too, probably by a project-wide search, since the old names will no longer compile as values. A test should check that with no translator loaded, providedBy() gives "provided by Dezeri Vuzavudurez" and rights() gives the full copyright sentence with the maker filled in, unchanged from today's text.